Today a paged select that falls back on the engine's row id as its tie-breaker has to know the database backend at the moment it is built, because the row id key is spelled as SQLite's rowid or PostgreSQL's ctid right away. Code that builds a listing usually does not know, or should not care, which backend will run it. The wanted outcome is that a select can be built without a backend. The backend-specific spelling happens only when the query is actually run, or when it is turned into plain SQL for a given connection.

Right now `PagedSelect::rowId(backend, table)` returns a `PageKey` whose `expr` already ends in `.rowid` or `.ctid`. So whoever builds the `PagedSelect` must pass a `Backend`, and `plainSql()` takes none because the spelling is already done. That ties query description to connection choice. I want the key to say only "the row id of this table" and leave the spelling until later. `setPagedQuery` gets a `Connection`, and `plainSql` can take a backend explicitly. Those are the two places where the backend is known.

I add a `rowId` flag to `PageKey`, with `expr` holding the bare table name. `rowId(table)` drops its backend parameter and sets the flag with descending false and nullable false, as before. A `forBackend` method returns a copy with each flagged key turned into `table.rowid` or `table.ctid` and the flag cleared. Clearing it makes a second pass harmless. I considered spelling lazily inside `orderBy` or the keyset condition builder. But then every place that reads `k.expr` would need to know the backend. One conversion at the entry points is simpler and keeps the rest of the model unchanged.

In `setPagedQuery` I spell the select first and store the spelled version in `select_`. The cache check that clears `statements_` must compare against the spelled version too. Otherwise the same logical select would never match the stored one once it holds `.rowid`/`.ctid`. `plainSql` spells on a copy. All callers of `rowId` and `plainSql` elsewhere need updating to the new signatures, and that still needs a look. Tests should check that a row id key comes out as `t.rowid` for SQLite and `t.ctid` for PostgreSQL in both `plainSql` and paging. They should also check that repeating `setPagedQuery` with an equal select keeps the prepared statements.